The gap-exercise file loading reads files by hand. Other screens, like the spelling texts window, have their own slightly different copies of the same logic. These copies disagree on edge cases. One treats a dangling symlink as missing and another does not, and some log while others stay silent. Exercise files should be read the same way as every other user file, under the same rules for missing, unreadable or non-plain files.

Today `readHead` builds a QFileInfo and returns an empty array when the path neither exists nor is a symlink. It refuses anything that is not a plain file, because a pipe or device would block or never end. It opens the file with QFile and reads up to maxBytes, or everything for a negative value, and logs under its own logging category. The cancions window has a near-copy, `existingBytes`, that differs in small ways. I want one shared reader, `readUserFile` from core/userfile.h. It returns a status and bytes, so the policy lives in one place and both callers pick it up.

I'll keep `readHead`'s contract unchanged for its callers: a Missing status maps to an empty QByteArray, any other failure maps to nullopt, and success moves the bytes out. The limit of -1 still means the whole file. Once this is done the QFile, QFileInfo and logging-category includes here are dead and can go. I still need to check whether the shared reader logs and whether it treats a dangling symlink as missing. Tests should cover a missing file, a directory or other non-plain path, a short read at the limit, and the full read for -1.